The test that opens an import-apns link and answers its confirmation box is unreliable. It looks for the box only once, at the first event-loop turn. If the box isn't visible then, nothing clicks it and the test fails or stalls. It should answer reliably, whether or not the question blocks.

Today the test schedules a single zero-delay QTimer::singleShot. That timer records whether UrlRouter::handle has already returned, scans the top-level widgets once for a visible QMessageBox, and clicks the requested button. The outcome depends on timing. If the box is shown after that one scan, the record is still taken but no answer is given. QVERIFY(question) then fails, or the link's handling waits on a box nobody answers. A single shot can't cover both cases: a box that runs its own modal loop, and one that appears a little after handle returns.

I'll replace it with a repeating QTimer on a short interval. It keeps polling until it finds a visible box, then stops, records `returned` at that moment, and clicks. The timer fires inside a modal loop when the question blocks, and during the test's own QTRY waits when it doesn't. Because the record is only set once a box has been found and answered, QTRY_VERIFY(returnedBeforeTheAnswer) already proves the question was asked. So the separate QVERIFY(question) is redundant and goes. The test should still pin down that the answer comes only after handle returns, that the box disappears afterwards, and that the resulting import matches the chosen button.